Text typed into generated HTML does not come back as typed. In an attribute value, "&copy;" turns into ©. In a jump-menu option label, a "<" starts a tag that the browser drops. Attribute values need the ampersand escaped, and text-only element content needs "&" and "<" escaped, so the browser shows exactly what the user typed.

Today InAttribute escapes only the delimiting quote: "&#39;" for a single quote, otherwise "&quot;". An ampersand passes through, so the browser reads "&copy;" or "&amp;" as a reference, not as the characters typed. I escape '&' first, before the quote. If I did the quote first, the new "&quot;" would become "&amp;quot;". Element content stays as typed in general, because users may type markup on purpose. A list option, though, can hold only text, so I add a separate function that escapes '&' and '<' and keep InAttribute for attribute values. The jump-menu builder uses it for option labels.

Callers that already pass pre-escaped values would now get double escaping. The marquee and iframe builders wrap values in InAttribute and then hand them to Module1::FormatAttribute, which probably escapes as well. Those calls need to go. Tests should pin down that "&copy;" becomes "&amp;copy;", that a quote becomes "&quot;" and not "&amp;quot;", and that the single-quote case works the same way.